The C++ sources do not follow one layout. Many short control statements sit on the same line as their `if` or `for`, some function bodies are one-liners, and some lines run past the column limit. I want the code reformatted to a single consistent style with no change in behaviour, so the code reads the same everywhere and future edits carry no incidental whitespace noise.

In the simulator helper, `start` builds the argument list in a single-line `for`, bails out on `waitForStarted(5000)` with a same-line `return`, and reads announced link paths in a loop whose `continue` and inner `while` bodies sit on the guard lines. `stop` does the same with its early return and the `kill()` fallback. The destructor is a one-line body. None of this is wrong. It is only inconsistent with the style the project is settling on. That style puts every `if`/`for`/`while` body on its own line, expands function bodies, and wraps at the column limit. The same treatment applies to the record-cycle logic, record-line formatting, the fake adapter backend and the Linux serial test.

I'll let the formatter decide layout rather than hand-editing, so the result is reproducible and later runs are stable. The risk to watch is a semantic change hidden in whitespace. Braceless bodies must keep exactly one statement, and the 5000/3000/1000 ms timeouts and the `paths_.size() == scaleSpecs.size()` check must stay identical. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.